In the sidebar, a group whose accounts hold two or more currencies loses its totals too early. Today the group's full name is kept and totals are dropped from the end instead, so at the sidebar's usual width of 300, and at its least width of 240, a group with euros and dollars shows only the euro total and "…". The totals are the information people look for. The order should be reversed: the group name shortens first, down to its first three characters and "…". Only after that should whole totals drop. No amount may ever be shown cut, and an account's balance always stays whole.

Today `SidebarDelegate::gezeigterBetrag` leaves rows that are not groups, and rows with no amount, untouched. For a group, it takes the space `teile` gives the name when the amount width is zero, adds 1 and subtracts 6. It then subtracts the full width of `z.titel`. Whatever remains is the room for totals. If the whole total string fits, it is returned. Otherwise whole totals are removed from the end, joined by " · " and ending in "…". So the full name is always reserved before any total is considered. That is why a fairly ordinary name like "Sparkasse Musterstadt Privat" pushes the dollar total out at widths the main window really uses.

The fix belongs in how much name width gets reserved. I want to reserve only the width of the shortest form the name may take, which is its first three characters plus "…". That leaves everything beyond that for the totals. `teile` already lets the name give way to the amount width it is handed, so once `gezeigterBetrag` returns the full total string, the layout should shorten the name on its own. I considered letting the name shrink to nothing, but then a group can no longer be told apart at a glance. Cutting an amount in the middle stays ruled out. Three characters seems the least that still identifies a group.

There are a few edge cases. A title of three characters or fewer cannot shorten, so its full width is reserved. For longer titles I take the smaller of the full width and the width of the shortened form. A four-character name with narrow glyphs could be narrower whole than as three characters plus "…", and reserving more than the name ever needs would drop a total for no reason. Account rows still return their balance unchanged, even in a 60-pixel row. When even the first total does not fit beside the shortest name, the euro total plus "…" still shows, as before. The header comment on `gezeigterBetrag` and the comment above its definition both have to describe the new order.

The delegate test needs rewriting, and I will rename it from "totals give way to the name" to "name gives way to the totals". Its width helper should take the name width as a parameter, so cases can be built against the full name and against "Dir…". The cases cover the following:
- all totals and the full name when everything fits;
- a width 10 below that, where all totals still show but the name is no longer whole;
- the shortest name plus 2, where all totals still show;
- the shortest name minus 2, where the last total gives way;
- room only for the euro total and "…";
- a width far too small, which still shows the euro total and "…" rather than a cut amount.

In every case except the first, the name is not whole.

I also want a test at the real view level, because the delegate test only works with hand-built rectangles. It should build a `SidebarView` at widths 300 and 240 and feed it a group with a euro account and a dollar account. It should assert that the group's amount contains exactly one " · " separator. Then, using the row's `visualRect` and the tree's font metrics, it should check three things: the shown total equals the full string, the amount starts at or after the name's right edge, and the amount ends inside the row. A short name like "Bank" at 300 should stay whole. The long Sparkasse name should be shortened at both widths. This ties the fix to the widths the window actually gives the sidebar.

Other work in the same area, such as the template page's scrolling and IBAN grouping in the order list, is unrelated to this test file and does not affect the sidebar logic.